Saving or opening a model file under a name that discretization or the forward run writes beside the model is not fully refused. Only the two model files are refused, names like the mesh, locations, input, log, lock or observed-data files are not, and links are not followed. Such a save can be overwritten, or can destroy another file, later.

Today IsReservedFileName compares only the path's file name part, without case, against m_conFileName and m_chgFileName, and the refusal text is built by a private helper in the model file reader/writer. Discretize writes mesh2d.txt, the locations file and the others beside the model. The forward run leaves ferrovan.lock there, plus its log and observed-data files. A model saved under any of those names would be clobbered. If the user's path is a link whose target has such a name, that target would be hit too. So I'll check both FileNamePart(path) and FileNamePart(FollowLink(path)). The mesh and lock names move into constants on CModelData, so the refusal list and Discretize use the same names. The whole check goes into one member, ReservedNameMessage, which returns the refusal text (an input or output wording) or "" when the name is free.

IsReservedFileName then just tests that result for output, so existing callers keep working. ReadModelFile and WriteModelFile throw the message. When writing, the model file should follow the link itself, because it lives behind the user's link while the files beside it do not. Tests should check that every written name is refused in either case, and that a link to one is refused too.